When a reading of an EDA file fails, the step should be left with no EDA data at all, so nothing half-read is mistaken for a valid result. One failure does not do this: a line too long to read (the case of a property text of 199,998 characters) reports the internal error and returns the argument status, but the partly built EDA data apparently stays attached to the step. The read tests also hide this, because their checks only run against the data when no EDA id is left. Every failure should leave the step empty, and the tests should say so.

The records-and-failures test feeds a table of small EDA texts through the reader. For each one it checks the status, the logged messages and the count of reported lines, and then runs an optional check on the result. Today the result given to that check is chosen conditionally. The check gets eda() only when the status is E_OK or edaid() is NULL_DID, and gets nullptr otherwise. Many failure rows carry a lambda that only expects nullptr. So a failure that leaves an EDA id behind still passes, because the lambda receives nullptr whatever the step holds.

That is how the long-line case has gone unnoticed. In iol__eda_read_lines, the branch for a line not shorter than 199,999 characters logs the INTERNAL report, reports the line number and sets IOL_EDA_STATUS_ARG, then breaks out. It never deletes the EDA data it has started to build, so probably the NET N1 record read before the long property is still attached to the step under a live id. The caller sees a failed read, but the step is not empty.

The fix in the reader is small. The long-line branch should call delete_eda on the id before it sets the status, the same cleanup a failed read should always leave behind. I will still check whether the other failure exits already do this. The test rows that fail for other reasons, such as an unknown word, FID before any SNT, a pin type outside its table and PKG at the end of the file, should already pass the new assertion if they clean up. If any of them does not, the stricter test will show it.

On the test side I don't want each failure row to restate that the step is empty. I'll state it once in the loop: whenever the expected status is not E_OK, EXPECT_EQ(edaid(), NULL_DID). The check call can then pass eda() unconditionally. That removes the conditional, which was hiding the leak. The rows whose lambda only asserted nullptr become plain nullptr checks, since the loop now covers that.

Two rows keep their lambdas expecting e to be nullptr: "DIRECTION alone is unknown" and "PIN_EXT for another pin". With eda() passed directly, those lambdas now test real state. That should hold as long as eda() gives nullptr when no id is set, which I believe it does but should confirm. The "PIN_EXT for another pin" row expects no lines reported, so it still exercises a failure path other than the line-reporting ones. The success rows are not affected, because for E_OK the old expression already passed eda().

The test should pin down that every non-E_OK row ends with edaid() equal to NULL_DID, and the long-line row is the one that proves the reader change. It still expects IOL_EDA_STATUS_ARG and one reported line, and now also an empty step. The row for "an unknown block is skipped" with E_OK must keep its single net. That confirms the cleanup runs only on failure and the skipping of unknown blocks is untouched.